When a danmaku post is still in flight and the user signs out, or another account signs in, the page mishandles the answer. It either drops the answer entirely, or it shows a comment and clears a draft that no longer belong to the person at the screen. The track page also keeps showing comments from a track the new account may not read. A post's answer should be judged against the account that made it: the draft empties only while it is still that account's, and the comment and any error show only while that account is signed in. The page must also be able to empty its comment list when its track stops being showable.

Today DanmakuViewModel::post takes an optional std::function<bool()> stillHolds. When the post's answer arrives and stillHolds says no, the method just resets posting and returns. It never clears the draft, even though the text was already sent. If that same author signs back in, the draft is still there and could be posted twice. One yes/no callback cannot separate two questions: whether the draft is still the author's, and whether the author is signed in right now. I will take an AccountClaims::Claim instead, which the page takes when the post starts. The draft empties when claim.ownsDrafts() is true and the text is unchanged. The comment joins the list, and the error is cleared or set, only when claim.isSignedIn() is true. Otherwise the next load shows the comment.

One edge case is a sign-out followed by a sign-in while the request runs. A reload could already have listed the comment, so I check by id before appending and sorting, to avoid duplicates. I also add clearComments(), so that TrackDetailViewModel can drop the comments together with a private track when the account changes. The existing tests need a claim for each call. New tests should pin down the claim outcomes: signed-in, draft ownership lost, and the no-duplicate case.